When an offloaded call is still executing inside the loaded C image at teardown (for example, one left running after its queue ended its bounded wait), releasing the images unloads code that thread is still running and crashes the process. Teardown should detect such calls and leave the image in place instead.

Right now OffloadOpFuncRunExec::Run looks up the image state and goes straight into FfiRun with the record's function pointer and arguments. Nothing records that a thread is inside the C image. ReleaseImages already keeps the slots when the Java main function outlives its wait. It has no such check for offloaded calls, so it can reset the images while a left-behind call is still running in them. I want a per-image running count on ImageInfoTy, an atomic incremented just before FfiRun and decremented right after. Then ReleaseImages can refuse to reset while the count is nonzero and hand the images to KeepForLeftBehind, as device memory blocks now are.

The decrement must be the last thing the call does to the holder. After it, the holder may be freed, so I keep the status in a local and return that. The early ZOK_ERROR_UNKNOWN_FUNC return happens before the increment, so it leaves the count unchanged. A test should hold a call inside FfiRun, tear down, and check that the slots are kept and the error is logged. It should also check that after normal completion the count returns to zero and the images are reset.